When an import reaches a sheet that was read ahead but is not finished yet, the run waits for it, and during that wait the progress labels stay frozen. This happens even though rows of that sheet are already being read in the background. On a large stock sheet the import looks stuck. The front should be told the counts so far during the wait, including the rows of the sheet already read. Once the sheet is handed over, rows should still arrive one by one. The shown count must never go backwards.

Right now `readWorkbook` calls `ahead->finish` with a callback that calls `observer->waiting()` and passes nothing. The front knows the run is waiting but not how far the read-ahead sheet has got. `QueuedProgress` forwards only `rowRead`, throttled to once every `refreshMilliseconds`. So nothing moves until the sheet is handed over and its rows are replayed through `rowsAfterEachRow`. I want `waiting` to carry an `ImportCounts`. It will be built from `shown`, with the current sheet's count replaced by `ahead->rowsSoFar()`. I'll reuse the `countOf` lambda, changed to take the counts to point into, so that it can write into a copy and leave `shown` alone. The callback then has to capture by reference instead of only `observer`. Every observer override needs the new signature, including `CheckingObserver`.

The tricky part is the replay. After the wait, rows of that sheet are sent through `rowRead` again, starting from the lower count. If the front simply forwarded everything, the labels would jump up while waiting and then drop back. So `QueuedProgress` gets one `send` path shared by both callbacks. It keeps the last counts emitted and emits only when the throttle allows it and the total is higher than what was already sent. That handles the drop without changing how the run replays rows.

The test pauses the stock sheet's read-ahead after 3 rows and records every `waiting` call. It resumes only once `waiting` reports 3 stocks, so the counts `{1, 3}` must be seen. Every waited count must keep products at 1 and stocks at most 4. Afterwards, `rowRead` must still arrive five times, one per row, ending at `{1, 4}`, which shows that the per-row reporting is unchanged.